The Win32 side of the platform layer is moving to the wide system calls, with names passed as UTF-16 and results returned as UTF-8. The file that opens files without following reparse points and writes temporary copies beside a target still does its own UTF-8 conversion. That conversion treats a name that cannot be converted as an empty path. Every Win32 file should convert names the same way, and a name that cannot be converted should count as a failure instead of being handed to the system as an empty path.

This file has a private `wide` helper in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and returns an empty std::wstring when the length query fails. `openNoFollow` checks for that empty string and returns INVALID_HANDLE_VALUE. `writeTemporaryBeside` does not check: it passes whatever comes back straight to CreateFileW with CREATE_NEW. The cleanup on a failed write converts the temporary name a second time before calling DeleteFileW. Other Win32 files in the layer are switching to a shared header, wide_text_win32.h, so this copy of the conversion would be the odd one out.

I will drop `wide` and use the header's `WideName` wrapper. It is tested for failure with `!path` and yields the buffer with `get()`. In `openNoFollow` this only changes the spelling; the early return stays the same. I prefer the wrapper to keeping a local function because the fileFacts code already relies on it, and `fileFacts` no longer checks for a null path itself, so the wrapper probably reports failure for a null name too. Using the same type everywhere keeps that behaviour consistent.

In the temporary-name loop, a failed conversion now stops the loop right away instead of calling CreateFileW with an empty path and relying on its error code being something other than ERROR_FILE_EXISTS. `out` stays INVALID_HANDLE_VALUE, so the existing failure branch handles it. I still need to check that the reason text it records makes sense when the conversion, not CreateFileW, was the last step that failed. In the cleanup I keep a fresh `WideName` and add a short note: the same text already converted successfully when the file was created, so converting it again will not fail there.

Tests should cover three cases. `openNoFollow` with invalid UTF-8 should return INVALID_HANDLE_VALUE without touching the file system. `writeTemporaryBeside` beside a target whose folder has non-ASCII characters should create the temporary file and write its whole contents. A target whose name cannot be converted should fail on the first attempt, not run through all 100 attempts.